The stereo path of the flanger does not run as fast as it should. Within each group of four samples, the saturation and the delay-line writes wait on the tone-filter recursions. The next group's reads then wait behind those writes, so the filter latency is paid for every group instead of being overlapped. I want the stereo path to overlap that work across groups and go faster, with output identical sample for sample. That includes the wrap-around, short-delay and short-block cases. Channel counts other than one or two must still be processed correctly.

Right now `pairs` handles both channels four samples at a time. For each group it runs `read4` on both channels, then interleaves them into one vector for the `step` recursions. It then de-interleaves into `yl` and `yr` and immediately saturates against `fb`. Next come `write4` for each channel, an update of `lastL` and `lastR`, and a store into `x`. The comment claims the neighbouring groups' reads, saturations and writes run in the filters' shadow. In practice the next group's `read4` loads from the same `buf` that `write4` just stored to, and it computes its position from `c.pos`. So the next reads cannot be hoisted above the writes, and the whole group chain serialises on the recursion latency.

My fix is to hold the filtered group back by one iteration. I keep the group's filter outputs as `pendingL` and `pendingR`. A small `finish` step runs for the previous group inside the next iteration, after that group's reads and recursions are issued. `finish` does the saturations against `fb`, the writes, the `last` update and the `x` stores. After the loop one last `finish` flushes the final group. If `count` is under four, no group forms and `finish` never runs.

Deferring the writes means the reads of group k+1 happen before the writes of group k. `read4` can therefore no longer take its position from `c.pos`, because `write4` advances that only when it runs. I pass the position in explicitly and track `posL` and `posR` myself. Each group steps them back by four with wrap, as `back4` does: subtract four, and add `size` when the position is below four. That has to agree exactly with how `write4` moves `pos`, which still needs a look. The old comment described reads at least 31 samples back, but with the writes of the previous group still pending, a read must lie at least eight samples back. Otherwise it would see stale data where the old code saw fresh data. So the guard for `pairs` becomes `channels == 2`, `n >= 4`, and `shortest >= 8.0f`, replacing `run >= 4`.

I could restructure the per-sample fallback or keep the writes inline and try to convince the compiler the buffers don't alias. Aliasing here is real, since the reads and writes hit the same ring buffer, so only an actual distance guarantee makes the reordering legal. A one-group software pipeline is the smallest change that gives one.

Edge cases come from the guards. Stereo with `shortest` under eight now falls to the last branch, which is probably the sample-by-sample path. Stereo is not routed to the chunked `run` loop, which I now restrict to `channels == 1`, so channel counts above two also end up in that final branch. The tail of fewer than four samples after `pairs` still runs sample by sample. It relies on `c.pos` and `lastL`/`lastR` being current, so the final flush must happen before the lanes are written back and before the tail runs. The order of `x` stores relative to `fb` loads stays per group, as before.

A test should compare stereo output against the sample-by-sample reference. It should cover delays just above and just below eight samples, the write position wrapping mid-block, and blocks of length 3, 4, 5, 8 and non-multiples of four. It should also check mono and a three-channel buffer, to confirm those still produce identical results.